The install-folder check currently lives in the same place as the facts about the user's machine: language, whether the launcher is running, free space. That unit also holds the product constants. The folder check is a pure rule with no dependence on the platform, but anyone who wants it, or a test of it, has to pull in all of the facts code. It also returns a bare std::variant, which is clumsy to test. The folder check should stand on its own with a simpler success-or-refusal result. Its refusal codes and order must stay exactly as they are.

Right now this file defines validate_install_dir next to user_language and free_space_mb. It trims the text and refuses in a fixed order. First comes "too_long" when the trimmed folder is more than 180 bytes. Then comes "bad_name" for C0 or C1 control characters and for the characters " * < > ? |, found by decoding UTF-8 one character at a time. After that comes "not_absolute" when path_root says the path is not absolute. Last comes "drive_root" when has_name_component finds nothing after the root except empty, "." or ".." parts. The header also carries required_mb, product_name and setup_version, which have nothing to do with machine facts. The text helpers are included as core/text.h, although they are general utilities rather than core logic.

I plan to move the validator, its two helpers and the byte limit into a unit of their own and leave the logic untouched. The return type becomes a Result<std::string, FolderRefusal>, so a caller can test it as a bool and read error().code instead of using std::get_if. The product constants go to their own header, which this file now includes. The text header moves under base/, so the include and the fuzz targets change. In those targets the core:: qualifiers on decode_utf8, trim_start, utf16_to_utf8 and append_utf8 go away, which probably means those helpers leave the core namespace. Any other caller that used the old variant or the old header still needs a look.

A table test should fix the refusal order. A string that is too long and also contains | must still give "too_long". The limit counts bytes, not characters, so 88 two-byte Cyrillic letters plus one ASCII letter pass and 89 letters fail. Other cases to cover are leading and trailing whitespace, including the ideographic space; C1 U+0085; \\?\ prefixes giving "bad_name"; "C:Games" giving "not_absolute"; a bare UNC share giving "drive_root"; and "C:\..\x" being accepted. On POSIX, "~/Nyxol" and Windows-style paths must come out as "not_absolute".